The documentation builder depends on the whole application context. It takes its project settings from the context's current project, and it takes its display, log and error reporting from the context too. That ties the builder to the app layer and makes it hard to build or test on its own. The builder should receive only what it uses: data access, reporting and the project settings for the build.

Today DocBuilderClass keeps an AppContext reference, context_. Every part of the builder reaches through it. The HTML Help project, index and table-of-contents files take the project name from context_.CurrentProject. The table cells read their colours the same way. CountDatabaseSpecificObjects and CreatePage do too. Status, logging and ReportError all go through context_ or its display(). To cut the dependency on app/context.h, I give the constructor a DataStoreAccess& and a const ProjectSettings&, stored as access_ and project_. I add a small reporter() accessor that returns access_.reporter(). Then status, log, ReportError, AppendToCurrentLog, LoadParse and the DataStoreClass construction all take the reporter or the access object in place of the context.

In this file the edits are mechanical. The three HTML Help generators read project_ instead of context_.CurrentProject, and the context include goes away. The risk is lifetime: project_ is a reference, so the caller's settings object must outlive the builder. I'm probably not changing that guarantee, but every construction site still needs a look, and this file needs no new include in place of app/context.h. A test should build a DocBuilderClass with a plain ProjectSettings and check that the generated project file and index header carry that project's ProjectName, with no app context present.